Before writing a print task's history record, we need to know the most bytes that record can take for a given request. Today the only way to find out is to build and write the whole thing with a real timestamp and page name, which is too late to plan around. The bound must hold for every name a task can get, including the suffixed names used when timestamps collide, and must match what the writer really produces. The partial-file write, sync and rename-into-place steps here should also be shared with other code that needs them.

Right now the TaskMetadata constructor builds the record inline. It adds an empty timestamp, the job type, copies of the six request values (label sizes, canvas sizes, elements, copies) and a pages array holding one empty string, then writes it indented into `text_`. The real timestamp and page are filled in later by `text(timestamp, page)`. So the final size depends on two things: the request values and the names chosen at write time. Nothing can report that size in advance.

I want a static function that takes the TaskValues and returns the largest size the record can reach. The names have fixed shapes. The timestamp is the 15-character base, plus at most "_1000", because `with_suffix` numbers attempts up to MAX_NAME_ATTEMPTS of 1000. The page is "wysiwyg_{timestamp}/label_preview__{timestamp}.png". That gives 15 + 5 for the timestamp and 8 + that + 16 + that + 4 for the page. I'll keep these as constants after `record_of` and say in a comment which name they describe.

The obvious way to measure is to build the record with copies of the values and write it out. That copies and serializes `elements`, which can be as large as the body, only to count it. Instead I'll write a skeleton with null in place of each of the six values. Then, for each value, I add what the indented writer would emit for it one level deep, minus the four bytes of "null". That needs a count of the writer's output at a given indent level, which I'll expect from the JSON writer as `indented_json_size(value, level)`. Its test should check it against `write_json_indented` for escapes, non-ASCII text, NaN and Infinity, and nesting, both at the top level and wrapped as an object member.

The risk with a skeleton is drift: if someone adds or reorders a member in the real record but not in the skeleton, the bound goes wrong without any error. So both must come from one builder. I'll turn the constructor body into a template `record_of(values, value_of)` that takes a function producing each request value. The constructor passes `copy_of`, and the size function passes a lambda that returns a null JsonValue. Member order, the empty timestamp and the one-item pages array then stay the same by construction. The constructor's search for the first and last `""` still works, because the record it writes has not changed.

Separately, `write_all`, `write_and_close`, the ".partial" temporary naming, `write_synced_temporary` and `move_into_place` are general file helpers. I'll move them into a shared core file-write header as `write_synced_partial`, `move_partial_into_place` and `partial_name`, and drop the local `errno_failure`. `write_history_task_png` will call the shared ones. Its cleanup loop has to unlink `partial_name(path)` so failed tasks still leave nothing behind. The shared versions must keep the old behavior: unlink the temporary if writing or syncing fails, and unlink it if the rename fails. I still need to check that they do.

The test that matters builds a request with nested elements, non-ASCII text, a control-character escape and copies given as a string. It then asserts that the size function equals the length of `text("20240315_143005_1000", page)`, where page is built from that timestamp. An exact equality, rather than "at most", catches both an undercount and a slack overcount.